When the last eSpeak NG back-end goes away, the process can hang for good. The shared engine is unloaded at that point, and with libespeak-ng 1.51 in playback mode the unload can wait forever on the library's own audio thread, so programs freeze on shutdown or when they drop the back-end. Separately, on a machine with no audio output the engine still starts in playback mode and tries a sound device it cannot use. The back-end should never hang on teardown, and it should not touch a sound device when there is none.

Today the engine is reference-counted. acquire_engine calls espeak_Initialize with AUDIO_OUTPUT_PLAYBACK the first time and increments g_engine_users. The EspeakBackend destructor cancels speech when _can_play is set and calls release_engine, which runs espeak_Terminate once the count reaches zero. That terminate call is where the hang comes from: in 1.51, in playback mode, it can block indefinitely waiting on its audio thread. The count also makes the destructor, the _engine_held flag and the deleted copy operations necessary. Playback mode is chosen before audio_output_present is even checked, so a machine without output still starts audio.

I could try to make terminate safe with something like a timeout or a detached thread. But that still calls into the library while it is stuck, and it can leave global state half torn down. The simpler option is to never terminate. There is one engine per process, and the OS reclaims it at exit. So I'll replace the counter with g_engine_loaded and g_engine_plays under the same mutex. On first load I check audio_output_present and pick AUDIO_OUTPUT_PLAYBACK or AUDIO_OUTPUT_SYNCHRONOUS. Every later back-end reads the remembered plays value into _can_play, so all instances agree about the engine's mode. A failed initialize leaves g_engine_loaded false, so a later call retries. That seems right after a broken data folder is fixed.

With no destructor work left, the class drops its destructor, _engine_held and the copy deletions. The header comment should now say the engine stays loaded until the process ends. One side effect: losing the destructor's espeak_Cancel means speech in progress may keep playing after a back-end is destroyed. That probably needs a look. Tests should check that creating and destroying back-ends repeatedly never blocks, that a second initialize reports the same _can_play as the first, and that a failed load can be retried.